In the partner editions, the exam host never builds the trade-in pages: the exterior page, the BRK and Tavlo cosmetics questionnaires, and the trade-in container. Those rows have nowhere to go, so trade-in cannot be used there. The host should keep these pages in partner editions only. The standard and factory editions should be unchanged.

Today hostPageIdentifiers starts from the screen keys and adds the contact, warranty and result pages ahead of them. It then keeps only the pages whose key is in allKeys (the audio page stays when any of its exams is there) and ends with the evaluation page. The exterior and cosmetics pages are not among the screen keys, so a partner run drops them even though allKeys holds their rows. The container has no row at all, so no filter on allKeys could ever keep it. I'll pass a flag, defaulting to false so existing callers keep today's list. When it is set, the function appends the exterior and two questionnaire pages that allKeys contains, then the container, and all of them go just before the evaluation page.

Gating the trade-in pages on allKeys rather than on the edition matters, because BRK and Tavlo each carry only their own questionnaire. The container is added unconditionally once the flag is set. Other places need to follow. The tab host should pass isPartnerEdition(). makePage needs to build the four new identifiers. The first page should come from allKeys' first row, since in a partner run that is the exterior page. Tests should cover both editions, and also a flag with a missing questionnaire row.